The benchmark builds its recorder image from a made-up transport stream in the recorder's block form, and it does that conversion with code of its own. The new stream-reader tests need the same block form for other content. The benchmark and those tests should produce identical block-form bytes from one definition, so the layout cannot drift apart between them.

Today BlockFormPattern wraps testdisk::PatternContent(seed) in a lambda. The lambda walks the requested range block by block using kBlockBytes and kStreamBytes. Inside the stream part it maps the offset to block * kStreamBytes + within, reads from the pattern, and forces 0x47 at each 188-byte packet start. The rest of each block is filled with 0xFF. None of this is specific to the pattern source. The stream-reader tests will need block-form content too, for example real ffmpeg streams put through testdisk::ToBlockForm, so keeping a private copy here invites the two layouts to disagree.

I'll take the conversion out into a shared helper under bench, BlockFormOf, declared in bench/block_form_content.h. It takes any Content and a flag. With the flag set it stamps the 0x47 sync bytes, which pattern bytes need and real transport streams already carry. BlockFormPattern then becomes a single call with the flag set. The subtle cases are pieces that start in the middle of a packet, where the next sync position has to be rounded up, and reads that straddle the boundary between stream and filler. The helper must keep both. A test should check that BlockFormOf gives the same bytes as the old lambda at random offsets and lengths, including reads that cross a block boundary. It should also confirm that it agrees with ToBlockForm on a small buffer. The kBlockBytes and kStreamBytes constants, and any includes only the lambda used, probably go unused here and need a look.